The tus upload tests keep their own private HTTP client for the tus routes, their own random-data helper and their own steps for setting up a self-signed TLS server. Other server tests need the same pieces, so each would have to copy them, and the random payloads make a failing run harder to reproduce. The tests are also noisy, spelling out option fields one by one and wrapping every literal in QStringLiteral. The tus tests should use the shared server-test helpers and read as plainly as the neighbouring suites, with no change in what they check.

The tus test file defines its own Tus struct in an anonymous namespace. It is an httplib client that adds the storage token and Tus-Resumable to every request, drops any field given "-", and has create, patch and offset helpers. Beside it are a Fields alias and randomBytes, which fills a string through QRandomGenerator. The cut-request test builds TLS by hand: it calls makeCertificate on a temp dir and sets tlsCert and tlsKey. Every path and literal is wrapped in QStringLiteral, and ServerOptions is filled one field at a time.

The shared server test header now holds a Tus struct with the same behaviour, including the cap at TLS 1.2 that stops the kernel resetting a cut connection. It also exposes Fields as Tus::Fields. I delete the local copy and rename the test's Step members and the bytes fields to Tus::Fields. Keeping two definitions would let them drift apart, and another test file that wants to drive the tus routes should not have to copy this one. The header already has useTls, so the TLS branch of the cut test becomes one assertion: either TLS is off, or useTls succeeds on a fresh temp dir. That works without makeCertificate creating the directory itself, because makeTempDir's result is passed straight in, just as the hand-built setup already passed it. The header's makeCertificate nonetheless mkpaths the dir first. It should also put 127.0.0.1 in subjectAltName, which matters to any client that does verify the certificate.

For payloads I switch randomBytes to pattern, which I expect the shared header to provide; its definition needs a look. A deterministic payload makes a failure reproducible, and the byte comparisons against stored files still catch misordered or lost chunks as long as the pattern is not periodic at the piece size. It is worth confirming that.

Where options are only set and then read, I use designated initializers and make them const: in the protocol test with dataDir and maxUploadBytes, in the resume test with dataDir and publicUrl, and in the npm test. Designated initializers must follow declaration order in ServerOptions, so dataDir has to come before maxUploadBytes and publicUrl; the compiler will enforce that. The expiry test keeps its mutable options because it assigns the uploadClock lambda. Plain string literals concatenate with QString the same way the other suites already do, so I drop QStringLiteral everywhere but the remote path built with arg, including in the QStandardPaths, QProcess and JSON lookups. I remove the QFile and QRandomGenerator includes. QFile::exists is still used, so it must arrive through the shared header, and a build will confirm that.

I take FilesInABucketRefuseResumableUploads out of this file. The check it made, that a store backed by an s3 URL answers 501 to a tus creation, must not be lost. It belongs with the bucket-backed storage tests, and it can use the shared Tus client from there.

What the tests pin down should not change. The protocol table still expects the same statuses and headers. The upload area still ends with one record, with mode 0700 on the directory and 0600 on the file. A cut request still keeps the bytes that arrived over both plain and TLS connections. Our client still resumes and gives up after three tries, and the npm client still resumes past 2 MiB. Running the TLS variant is the real check that useTls and the directory-creating makeCertificate together replace the hand-built setup.